Jobs save still images from a camera around an alarm, but they cannot save a video clip of the same window. Operators want a per-camera setting, "AlarmClip", and a maximum length, "AlarmClipSeconds", so that a job also records a clip of that camera. The clip should cover the pre-record time and the job's duration, and be listed in the job's files next to the images. Today the camera keeps no such setting. Code outside the camera also cannot reach the stored frame bytes, or check that they form a whole JPEG, without going through the image-reading path.

The camera class holds per-camera configuration such as the stall timeout and RTSP transport, set through simple setters before it runs. It also owns the `RingStore` of recent frames. Today the only way to get a frame's bytes is `GetImage`, which reads a frame and insists it be one whole JPEG (FF D8 .. FF D9). That is right for MJPEG stills but wrong for a clip recorder that needs raw H.264 access units too. The ring member is private, so a recorder in the jobs code can't reach `ReadFrame` or `CheckJpeg` directly.

I'll add two thin forwarders on `Camera`. `ReadStoredFrame` passes through to `ring_.ReadFrame` and returns the size, or -1 with a message. `CheckJpeg` passes through to `ring_.CheckJpeg` and is const. This lets a recorder read any codec's frames and validate JPEG only when the stream is MJPEG. I'm exposing these two calls rather than the whole ring to keep the ring's ownership with the camera. Alongside them go `SetAlarmClip(on, max_seconds)` with the getters `alarm_clip()` and `alarm_clip_seconds()`. The defaults are off and 120 seconds, so existing configurations behave as before. Config parsing still needs a look so it reads the two keys and calls the setter.

The job side will probably run the recording on its own thread while images are saved. That thread reads the ring concurrently, so I need to confirm `ReadFrame` tolerates concurrent readers, as `GetImage` presumably already does. A test should check that only cameras with the setting produce a clip named in the job's message. It should also check that H.264 clips start at a key frame at or before the pre-record and that JPEG clips contain only whole frames.